Long titles on MDI subwindows still get cut by the style after we have already shortened them in the middle. The result is a double ellipsis or a lost ending on the title bar. Titles should be shortened once, in the middle, and fit the label without any further cut.

The proxy style's drawComplexControl copies the title bar option and replaces its text with a middle-elided version of the window title. Today it measures with bar->fontMetrics and allows the label rect width minus 2. Some styles draw the title in bold, using the font the application keeps for "QMdiSubWindowTitleBar", and they keep their own margins inside the label. So our elided string is still too wide. The style then trims the end again, which can drop the tail we meant to keep.

I take the font from QApplication::font("QMdiSubWindowTitleBar") and make it bold. Bold is never narrower, so this errs on the short side even for styles that do not use it. I also subtract 16 instead of 2 to cover the margins. Reading the style's real padding would be exact, but it differs per style and is not exposed, so a fixed allowance is simpler. A test should check that a long title keeps both its head and its tail, with one ellipsis in the middle.